The language-change test for the widget library has grown heavy. It shows windows and waits for them to be exposed, keeps a flag just to know whether the translator is installed, and spreads one idea over separate tests that build their own widgets. Many checks repeat what neighbouring checks already prove. I want a shorter test that still pins the behaviour that matters: a form's own texts switch to Russian and back, texts the host wrote stay (including ones written while Russian is shown), the library's combo items switch while host items and values stay, and the zoom toolbar's actions switch without losing the zoom.

The test installs a Russian translator, flushes posted events so the widgets see the language change, and checks texts. Today `russian()` also records `m_installed`, and `cleanup()` reads that flag to decide whether to remove the translator. `QCoreApplication::removeTranslator` just returns false when the translator is not installed, so `cleanup()` can call it every time and the flag can go. The file-level `ru()` helper in its anonymous namespace can become a static member next to `russian()`, where it is used.

Form texts and host texts are in two tests, and each switches the language and switches it back. I'll merge them into one: the scan area's Apply button, the range label, the iconed button's tooltip, and the two directory choosers all go through the same switch and return. The `area.show()` call does nothing for a button's text, so I'll drop it. Host text written while Russian is shown (`range.setText("Gain")`) stays in the merged test, because that case is the easiest to get wrong.

Some checks go. The iconed button's `setText("Run")` check and the `ZelDialogWidget` title check leave this test, along with the `QLabel` and `ZelDialogWidget` includes. Those cases probably need cover somewhere else, and I still need to look for it. In the combo test I'll keep one sign that each kind of item was translated and one sign that host items and colour values stayed. The extra host format item, `currentFormat()`, `onOff.itemData`, the "Off" item and the English round trip of "More..." go, since the remaining checks cover the same paths. I'll also drop the check that the empty chooser's tooltip differs in Russian. The comparison against `ru("ZelChooseDirectoryWidget", ...)` remains, and the Apply button keeps its own "not English" assertion.

Some edge cases change. The directory chooser's line edit will be dereferenced without a `QVERIFY` first, so a missing child crashes the test instead of failing it. I accept that because the widget always builds its edit. Switching from `toUtf8().constData()` to `qPrintable` changes the encoding used to pass the source text. The English source tip is probably plain ASCII, so the lookup key should not change, but that is worth a look.

For the zoom toolbar, the current test shows the toolbar, waits for exposure, and captures a list of three `QAbstractButton`s. It then gathers action texts in a separate loop. I'll fold both into one `texts()` lambda. It walks the `QToolButton` children on each call, prefers the default action's text, and sorts, so order no longer matters and nothing needs to be on screen. The test then checks four things: the Russian "&Zoom In" is present, the English one is not, "..." is absent, and the zoom is still 2.0. Going back to English must reproduce the `before` list exactly. Some cover is lost. The count of three buttons and the "PushButton" placeholder check go, and only tool buttons are scanned now. I believe the toolbar holds only tool buttons, but I should confirm that before relying on it.

The plugin test is being trimmed in the same spirit: its form-XML parser gives way to a type lookup. The `failOnWarning` guard in `init()` stays as it is, so any unexpected warning during a switch still fails the run. After the rewrite, the test must still show that each assertion fails when the translator is not installed. That way I know the shorter checks still bite.